The replace command prints the upload rows for every setting it sends or would send. Today a credential such as TELNET.PASSWORD appears in those rows in plain text. That happens after a real replacement, after a dry run, and when some settings were not taken. Anyone running replace in a shared terminal, or piping its output into logs, leaks the password. Replace should show a credential's value only as "(set)" or "(empty)" unless the user explicitly asks for secrets with --with-secrets, the same as the other commands. Its help text should say so too.

In finish, replace prints rows in three outcomes. Replaced and Incomplete print the replacement's summary. Previewed prints either that summary, for a gateway, or the project's preview against the schema, for a bus device. Each of the three hands the CUploadSummary straight to CUploadListing::text and on to session.print, so every value goes to stdout exactly as the upload recorded it, credentials included. Nothing in this command knows which settings are secret.

The other commands now all take CCliOptions::withSecrets() and read it with CCliOptions::readWithSecrets in configure. Upload calls summary.hideSecrets() on its summary unless the flag is set. Diff hides each device as it streams, using the static CUploadSummary::hideSecrets(device). Query and project check mask value by value through CSecretRule. Replace works on whole summaries, so the summary-level hideSecrets is the natural fit. I'll add the option to options(), store m_withSecrets in configure, and route all three print sites through one private helper, printRows. The helper takes the summary by value, hides secrets on that copy unless the user asked for them, and prints it. Taking it by value means I never mutate the replacement's own summary, which finish gets by const reference. It also covers the Previewed case, where the preview is a temporary anyway.

I prefer one helper to repeating the hideSecrets branch at each case, because a fourth outcome that prints rows would otherwise be easy to leave unmasked. Masking has to happen only at print time. The exit code depends on the outcome, not on the printed values, so whether every setting was echoed is decided before any masking.

Edge cases: dry runs matter most. The bus-device preview is built from the project file, so it holds the password exactly as stored. The gateway dry-run compares against the live unit, and its summary may carry the unit's current credential. Both paths go through the helper. I should probably check that hideSecrets also covers the echoed or current value on each row, not just the value to be sent, and that an empty credential reads "(empty)" and not "(set)". The header needs a printRows declaration, an m_withSecrets member defaulting to false, and whatever include makes CUploadSummary complete there. The description text has to mention the masking and the flag.

Tests should pin down three things. A dry run for a bus device whose project sets TELNET.PASSWORD prints "(set)" without the flag and the real value with --with-secrets. An empty password prints "(empty)". The Replaced and Incomplete outcomes mask the same way, and their exit codes stay kOk and kIncomplete either way.